When a library list fails to load, the problem report gives only the list name, a message and one more text slot. It should also be able to say which line and which field was at fault, so the user can find the bad cell. Reports that have no such position, like a missing file, must clearly say there is none.

In LoadLibraryLists, each problem is built by brace-initialising ListLoadProblem with three values: the list's name, a message ("the file is missing" or e.what()), and an empty third string. In the damaged-file path, that third string is probably filled in later, since the file is moved aside under a ".damaged-" name. The struct is gaining a line number and a field name, placed after the existing three. Aggregate initialisation with three values would still compile, but it would leave the new members set silently and would likely trigger missing-initializer warnings. So I spell out 0 and "" at both sites. Neither path has a position to report: a missing file has no lines, and a generic std::exception carries none.

I assume 0 means "no line" because line numbers probably start at 1. The report text elsewhere should check for that before printing a position. Other places that build ListLoadProblem, and the code that turns FileCellError into a problem with a real line and field, still need a look. A test should check that a missing list yields line 0 and an empty field. It should also check that a damaged list still goes into the problem list and is still marked damaged.